When a logger data read times out, the two pending logger command slots are only switched off rather than properly released, so they may keep stale ownership state. Logger shutdown should fully release those slots in one reusable place. Separately, the follow-up EE block 2/3 commands should carry the same per-owner terms as their owner.

Right now CheckLoggerDataCommand handles the timeout inline. It clears bLoggerDataActiv, resets the maskN_GetLogDataActiv status flag, and sets sendenab for KGETLOG1 and KGETLOG2 to false. Clearing sendenab only stops sending. Whatever else a slot holds is probably left behind, which is what dropslot is for. I'll pull the shutdown into a stoplogger method. It clears the flag and status bit, then calls dropslot only for slots whose sendenab is still set, so a slot that was never armed or is already gone isn't dropped twice. The timeout path then calls stoplogger and still fires OnGetLoggerDataEe_Error. The shell's tx-enable command now routes through a txenable wrapper instead of calling KxLaser.SetTxEnable directly. That wrapper probably wants to stop the logger too, so a separate method beats copying the lines again.

In GetEEBlock2 the two chained slots get comowner set but not fterms. I'll fill both from TermsFor(own), matching how their owner is recorded. Tests should check that after a timeout both logger slots are released, the status bit is cleared, and the error event fires once. They should also check that the EE block 2/3 slots carry the owner's terms.